The sand p-y check helpers hand back bare integers for warning and runtime-error numbers. Callers compare against literal 0 and pass signed literals such as -302 to the warning recorder. It is easy to mix up a warning, an input error and a runtime error, or to get a sign wrong. These checks should report typed error-catalogue values, and the unit tests should keep pinning the same published numbers (302, 303, 31, 32).

At present `sand_friction_warning` returns 302 for the Reese "Sand" model or 303 for "API Sand" when φ is outside 20° to 48°, and 0 otherwise. `reese_sand_nan_error` returns 32 for the limiting value and 31 for the computed secant. Callers test `!= 0`, call `record_warning(rs, -302)`, and build the "**** Runtime Error No. n ****" heading by hand. I am moving these helpers onto the typed `Warning` and `RuntimeError` values from the error catalogue header, the same way the clay checks have moved. That way the type system catches a warning passed where an error is expected, and `error_heading` formats every heading the same way. The other route the code suggests is to keep int returns and add named constants. I am not taking it, because it still allows negation and cross-category mix-ups. The reference to the "Sand" model in the warning message has to keep matching.

The callers in the p-y routines need updating to compare against `Warning::kNone`, to record the enum value, and to pass `InputError` values to `input_error_stop`. The tests in the SandChecks case need to unwrap the values with `number_of`. The cases should still pin the boundaries: 19.9° and 48.1° warn, while 20.0°, 35.0° and 48.0° do not. The tests should also confirm that the NaN errors map to 31 and 32. That way the numbering users see does not drift when the internal representation changes.